The capture-file test builder computes record lengths and the file's total size with verbose signed-cast expressions that wrap awkwardly across lines. These should read as plain signed sizes so the helper is easier to follow. Behaviour must stay exactly the same.

In CaptureBuilder, a record's length defaults to the size of its data when r.length is negative. Build's total defaults to 344 plus the size of the records when total is negative. Both fallbacks get a signed value by wrapping .size() in static_cast<int64_t>, so the ternary has matching signed operands. That makes each line long enough to need a line break. std::ssize gives a signed size directly, which keeps the ternary signed without the cast and fits on one line. The outer static_cast<uint32_t> has to stay, because the header fields are 32-bit.

The edge cases are the explicit values. A test can pass a non-negative length or total, such as a too-large total, to build malformed files, and those must still go through unchanged. The conditions stay as >= 0. std::ssize needs <iterator> or a C++20 header that already brings it in, so the includes probably need a look. No new test is needed. The existing capture-reader tests that use this builder should pass unchanged, which confirms the encoding is the same.